On large programs the date-field analysis is slow. For every operand it handles, the byte graph recomputes the item's numeric layout (its digit and value-byte positions) and builds a fresh vector of node indices. Validation also formats a descriptive string for every statement even when nothing is wrong. The analysis should produce the same results with far less repeated work and allocation per operand and per statement.

Right now ByteGraph::operandNodes returns a new std::vector on every call. For the Value selection it calls NumericLayout::valueBytes(item) each time, so the same item's layout is recomputed once per reference. Callers such as DateFieldAnalyzer::uniteFlow and WindowFinder::yearDigits call it in hot loops. I want to compute the layout once, in the ByteGraph constructor. Digits and value bytes will go into flat arrays, with per-item start offsets that have one trailing sentinel. That avoids a vector per item. A digits(item) accessor will return a span into that storage. I will keep the returning overload and add one that fills a caller-owned buffer after clearing it. That lets the analyzer and the window finder keep scratch vectors as members (m_nodesA, m_nodesB, m_nodes) and reuse them.

The Value path must guard operand.item + 1 < m_valueStart.size() so it never indexes past the sentinel. Callers must not hold the returned reference across another call that writes the same scratch buffer. Tests should check that operandNodes for All, Value and constant reference modification gives the same nodes as before. They should also check that digits(item) matches NumericLayout::digits(item) for every item.